When a document is built, empty tags are silently removed, so "Dear {{Name}}," comes out as "Dear ,". The user should be warned how many tags are empty before building, be able to turn the warning off, and also be able to pick a destination from a list (for moving catalog items). Both dialogs must stay scriptable in tests.

The prompter interface offers only plain confirms, messages and file/folder choosers. The Qt prompter wraps QMessageBox and QInputDialog around FParent. There is no yes/no question that carries a "Don't ask again" tick, and no way to pick one entry from a list. The work page now wants the first, so it can skip the empty-tag warning once the user opts out. The catalog's "Move to..." probably wants the second. I add both as pure virtuals on IPrompter, implement them in TQtPrompter, and extend TScriptedPrompter so tests keep working without widgets.

For the confirm, I use a QMessageBox with Yes/No, Yes as the default, and attach a QCheckBox through setCheckBox. I report the tick whether the answer is yes or no. The caller decides to save the setting only on yes. For the list choice, I use QInputDialog::getItem, not editable, and map the result back to an index. Cancel, or a text not in the list, gives std::nullopt. Tests should pin down that the tick is passed out, that cancel gives nullopt, and that the index matches the chosen item.